When a transfer-function cell is edited while the configuration runs, the cell starts again settled where its input stands. Any response still on its way through the cell's lag and dead time is thrown away, and an integrating cell just keeps its old state. The model output then jumps and the pending moves are lost. An edited cell should instead go on as if its new model had seen the recent inputs all along. Also, an edit that changes only a cell's initial outputs should not count as a model change, yet the new initial outputs should still be kept.

Today TakeEdit assigns the edited cell and calls Restart(before). For etfTF, Restart returns at once when Accumulate is set or the block has integrators, leaving whatever state Assign copied over. Otherwise it sets the block to Gain·d at both taps, refills the delay line with that output, and sets Value to match. Nothing of the earlier response survives. The old model's block state cannot simply be carried across either. A new numerator, denominator or order gives X1/Y1/X2/Y2 a different meaning, so copying the state or only swapping coefficients would be wrong in general.

What can carry across is the input history. I will give each cell a TETFPast: a fixed-capacity ring of the inputs the block took, plus Before, the block as it stood ahead of the oldest kept input. Push runs on every Step, so it must never allocate. Until the ring is full it only stores the input. After that it steps Before with the input that drops out. The capacity comes from pastLength: the delay line's length (when it is at least 2) plus the steps after which the slowest pole keeps less than a millionth of its start. That count is log(1e-6)/log(rho), capped at 10000. It is 0 when rho is not below 1 (an integrator never forgets) or when rho is below 1e-12.

TakeModel replaces Restart. It takes the old Contribution, keeps the old block and the moved-out history, and reads inputReference before Assign. It then builds in init mode and replays. The replay starts from Before mapped onto the new block. If both blocks have the same number of integrators and the old gain is non-zero, the old outputs are scaled by the gain ratio. Otherwise the block is settled at Gain·x, or at 0 for a double integrator. An integrating block takes the whole input and any other block takes the deviation, so I shift the replayed inputs by the reference whenever the integrating kind changes. The delay line is filled with the start output, and only the last `line` replayed outputs are pushed, because older ones have already left the line. When there was no usable history (the old cell was not a valid TF), Before is set to the current input, ModelInput for an integrator and d otherwise, and the replay settles there. For a block without integrators and without Accumulate, that reproduces the old behaviour.

Other state has to follow. Assign resets the history to empty, because another cell's inputs are not this one's. Build in init mode starts the history fresh. A plain rebuild, such as a new time step, copies the coefficients onto Before with takeCoefficients and resizes. Resize keeps the newest inputs, and Before steps through the ones it drops. Reset starts the history from the set state. Step records the exact input it feeds the block.

SameModel should stop comparing `initial`, because the initial outputs matter only when a model starts. TakeStored then copies the texts, initial, dispersion and freq, plus an expression the model does not run. TakeEdit calls it both for identical cells and for cells that differ only in control. The header comments for TETF and TakeEdit need rewording to match.

Tests should check the following. Edit a first-order lag with dead time in the middle of a transient, and its output afterwards should match a fresh run of the new model on the same input sequence to about the forgetting tolerance. The returned step should adjust initvalue so the output keeps its model value. Editing only the initial outputs should leave the state untouched while the new text is stored. Replays that switch between integrating and non-integrating should come out continuous. The ring should wrap correctly after Resize in both directions.